After a new modbus address map is installed on the gateway, the gateway's modbus service keeps using the old mapping until it is restarted. Nothing tells the user this, so they think the map is live when it is not. After a successful map install, the user should be asked whether to restart the service now or later.

Today RemoteActions only restarts the relay when the user explicitly picks restartRelay. That path asks for confirmation, checks stillFree(), then starts RemoteFlows::RestartRelay with m_context(). After a PutMapJson install finishes, the runner just shows its ok box. Nothing says the map takes effect only after a restart. I want to hook into the end of a successful flow. The runner gains a succeeded(code) signal that it emits after finished and the ok box. I connect it in the constructor to a new offerRelayRestart slot. Hooking finished would also fire on failures, so I use succeeded instead.

The slot acts only on PutMapJson. The vrvC.json and mbacl.json installs already restart the service themselves, so they are filtered out. It uses confirmCautious with "立即重启"/"稍后" rather than the plain confirm, because restarting interrupts modbus traffic. Before starting RestartRelay it checks stillFree() again, since another flow might have started while the dialog was open. A test could check that only a PutMapJson success triggers the question, and that choosing "稍后" starts no flow.